The gesture and graphics password screens each track their single open instance by hand: they register in the constructor and unregister when closing starts, and every caller repeats "take the current screen, otherwise create one owned by the application". I want the slot to own this lifecycle, with a read-only "current" lookup and a single call that returns the open screen or a new one.

Right now TFormGesturePassword's constructor calls Slot().Set(this), ClosingStarted calls Slot().Release(this), and Current() goes through Slot().Get(). TKoGesturePassword::GesturePasswordForm then checks for nullptr and creates the form with fw::Application() as owner. The graphics screen does the same, and it overrides ClosingStarted only to release the slot. The scan and image-viewer screens are moving to a TScreenSlot-based scheme. My working assumption is that the slot creates the screen in Get, and probably forgets it once closing starts, so the manual Set and Release calls become redundant and can cause drift. I still need to confirm that against the slot type.

So Current() will use Peek(), which is a plain lookup that never creates. A new CurrentOrNew() keeps Get(), and the callers become a single call. The graphics form's ClosingStarted override goes away. The gesture form keeps its override only to clear FPattern. Tests should pin these points. Current() is nullptr before any screen opens and again once closing starts. Repeated CurrentOrNew() calls return the same instance while it is open. A call after a close yields a fresh screen.